The comments in the data-file fuzzer are wordier than they need to be. This shows most in the header, which takes five lines to give the invariants, and in the notes on records() and on the compaction check, which spill onto a second line. The comments in the companion import fuzzer and the store tests are being tightened the same way. These comments should say the same things in fewer, shorter lines, so the rules being checked read at a glance.

The fuzzer's header states what must hold whatever the input file holds. Nothing may crash. A write must leave the file walking cell by cell to its end, leave other records as they were, and have its value read back. A refusal must leave the file as it was. A compaction must keep exactly the cells not flagged deleted, setting aside those of records cut off in their write. Two shorter comments describe records(), which gives the records of 0x00-flagged Name cells in file order as readRecord returns them, and the compaction step, which sets torn records aside byte for byte. All of this is accurate, just long. Since the other fuzzer and the test file are being condensed at the same time, these comments should match that style.

I only rephrase. The header goes from five lines to four, and the other two comments each fit on one line. Every condition has to survive the rewording: the 0x00 flag, file order, readRecord, "cut off in their write", and "byte for byte". It is easy to drop one of these while trimming. Dropping one would weaken the documented contract even though the code stays the same. No code changes, so no test changes either. It should be enough to check that the file still builds and the fuzzer behaves as before.